When a bitstream file shrinks while it is being downloaded, the error says the file "ended there" at the reported byte. If the file is cut to well before that byte, this is untrue. The message should say only that the file has become shorter than its starting size.

In DownloadBitstreamFile, when a read comes up short and in.eof() is set, the error reports "could not be read at byte" offset plus in.gcount(), followed by "(it ended there, shorter than the N bytes it had when the download started)". That byte is where the failed read started plus whatever it returned. It is not where the file now ends. The test already shows this. A 131072-byte file truncated to 1000 bytes after the first block is reported at byte 65536, so "it ended there" claims an end point the file does not have. Only in the 70000 case do the two numbers happen to match.

I would rather fix the wording than look up the file's current size, because that size can keep changing. "It has become shorter than the N bytes..." is true in both cases. The read-error branch and the rest of the message stay as they are. The test's expected substrings for the 1000 and 70000 rows must follow the new text. They should keep pinning the reported byte numbers (65536 and 70000) and the original length of 131072.